Startup feels slow because the font configuration only begins loading after the application has connected to the display, so the two happen one after another. The font work should overlap with the display connection so launch is quicker. Shutdown must stay clean on every exit path.

Right now RunOrvanel constructs QApplication first and does all font setup after it, so the expensive font configuration load waits on the display connection. I want to start that load just before QApplication is built and let it run in the background while the display connects. The loader object has to be a local that outlives QApplication, because the font database probably releases its configuration when the application object is torn down. The loader must not still be running at that point.

That is why the early return when platform::ProcessEnding() is true has to go. I fold it into a single exit code, ProcessEnding() gives 0 and otherwise RunMainLoop() supplies it, and then call fonts.wait() on every path before returning. The FontConfigPreload type in platform/font_config still needs writing. A test should cover both paths: startup that ends early through ProcessEnding, and a normal main-loop exit. In each, the preload must finish before QApplication is destroyed, with no crash on teardown.